The preview canvas has two gaps. A drag that is running on it, such as a handle or the split divider, keeps going if the canvas is hidden or its window loses activation. The drag should end cleanly in those cases. Assistive technology also has no way to learn which named handles on the canvas take the pointer or where they sit.

Right now PreviewCanvas handles resize and show events but does nothing on hide or on activation change. A grab started in mousePressEvent is only released on a real mouse release. If the window is deactivated mid-drag, or the canvas is hidden, the release may never reach us, and the overlay stays in its dragging state. releaseGrab(true) already exists, and CanvasOverlay::cancel() is meant for exactly "the drag ended without a release". So I override hideEvent to call it. In changeEvent I call it on ActivationChange only when the window is no longer active, then pass the event on to QWidget.

For accessibility, each CanvasOverlay gets a virtual that returns labelled rects in canvas coordinates, empty by default. The canvas collects these from layers_. It rebuilds the layers first so the layout matches the current frame, and walks them in reverse so the top layer comes first, matching topLayerAt order. Tests should check that deactivating mid-drag cancels the grab, and check the element order.